Two spots in the unit tests for AppConfig and SemVer parsing are not laid out the way the project's formatter wants. The continuation line of the expected icons vector is indented one column too far, and the list of bad version strings is wrapped by hand. Reformat both so a formatting check passes with no change to test behaviour.

The AppConfig identity test compares c.icons against a std::vector<std::string> whose second line, starting with "icons/icon.icns", sits one column past the first element of the list. The formatter probably wants it aligned directly under "icons/32x32.png". In the SemVer ParsesAndCompares test, the range-for over bad inputs splits the braced list of strings after "0..3" and aligns the rest under the first element. The formatter prefers breaking after the colon instead, so the whole list fits on one indented line. Neither problem is a logic bug. The expected values, the order of strings, and every assertion stay exactly the same.

I apply what the formatter would produce rather than my own wrapping, so a later formatting run leaves the file alone. The main risk with whitespace edits inside string lists is dropping or merging an element, so I check that all eleven bad strings, including the empty string and "0.3.0-a..b", are still there and still separate. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should now report no differences.